If the program crashes during a long listening session, everything since the last normal close is lost: the edited text and the reading place. The text and the place should be written regularly while the program runs, so a crash costs at most half a minute of either. The writes must not stall the window.

Today the main window's header declares ShowTextFont, which resets Re1's font and text colour and keeps the view in place. The text and the selection seem to reach disk only on close, so a crash mid-reading throws away the session. I want a separate owner for the periodic saves instead of adding more timers and handlers to the main window. So the header forward-declares ListeningParts and holds it in a unique_ptr named listening. It is built after FormCreate, from the window, Re1, its area, settings, documents and the reading controller. ReadingController gets an OnStateChanged hook so a paused reading can trigger a save. ShowTextFont moves to ViewModes, which already handles Re1's text options, so the main window gets smaller.

Order matters. The member is created last and the destructor resets it first, before FormDestroy. That way its event filter and the OnStateChanged hook are removed while the controller and the window still exist. On close, the event filter calls saves.Closing and waits for the writes already running, so the final write lands after any background write. Writes go one at a time, in the order they were asked for. Tests should check that a text change schedules a text write, that losing application focus saves, that pausing a reading triggers a place write, and that closing waits for pending writes.